A page that runs an ID-card device search holds the reader family lock across several calls. Other pool workers that queue for that lock keep their pool slots while they wait, so a long search can use up the pool and stall unrelated work. Callers that hold such a lock around several reader calls need their wait to free the worker too, the way a single reader call already does.

Right now a private PoolRelease object in the anonymous namespace wraps each call(). It checks whether the current thread belongs to the pool registered in s_pool, calls releaseThread() if it does, and calls reserveThread() on destruction. That only covers the wait inside one call. In DoQxIdCard the wait happens earlier, on TQxIDCard::lock(), which is held across a whole device search. A worker blocked on that mutex is still counted by the pool. I'll move the guard into ReaderClient as a public nested Waiting class so the handler can create one before it takes the family lock.

Now the guard can nest. The handler's Waiting is live when call() makes its own, and a second releaseThread() would throw off the pool's count. A thread_local t_released flag covers this. Only the outermost guard releases and stores m_pool. Inner guards see the flag set, keep m_pool null, and their destructors do nothing. The outer destructor reserves the thread again and clears the flag. Threads outside the pool, or any thread when no pool is set, are left alone as before. A test should check that nested guards call releaseThread and reserveThread exactly once each, and that a non-pool thread is untouched. Other callers that hold family locks across several calls probably need the same guard and still need a look.